The sensors tests place special ships by poking raw field indices into state::SpecialShips rows one at a time. This is verbose, duplicated across test fixtures, and easy to get wrong. The goal is to have them set up rows the same readable, shared way other test rows are built.

Today Place in SensorsTest takes a reference to state::SpecialShips[slot] and writes each special_ship field by index: kActive set to 1, kKind, kSubKind, kFaction through state::Stored, kClass, kLeastLoadoutTier set to 1, and kDaysLeft set to 5. The sensors view fixture does the same minus the last two fields. There is already a SpecialShipRow builder among the shared test row helpers with Faction, DaysLeft and SubKind setters. That builder handles the Stored conversion itself, so I reuse it rather than writing a local helper.

The builder lacks a least-loadout-tier setter, so I add LeastLoadoutTier next to the others. Then both Place helpers assign a fully built row to the slot. One difference: assigning a whole row probably resets fields that were previously left untouched. I still need to confirm the builder starts from a zeroed row. For these tests that should be harmless, since each slot is freshly placed. The existing sensors tests should keep passing unchanged. Their expectations pin down the faction, kind, class and days-left behaviour.